A run that ends early, because it was aborted or failed, leaves its set's volumes and record in the work folder. The window gives no way to finish that set. All the user can do is start over or go to the command line. The run panel should offer a keyboard-reachable "&Resume" button after such a run. It should finish the set and produce the remaining volumes. The button should be hidden while a run is in progress and hidden again once the set is complete, so it never offers something it can't do.

Today RunPanel's constructor takes two callbacks, abortRun and exitProgram, and lays out a bottom row. Open folder sits alone in column 0, aligned left, and Abort and Exit take columns 1 and 2. Render shows Open folder only when the last run left volumes somewhere. It enables Abort only while view.RunInProgress is set. Nothing in the panel reacts to whether the leftover set could be finished. The view state is gaining a Resumable flag for this, cleared at the start of each run. Session is gaining a Resume that acts on the driver's ResumeJob.

I give the panel a third callback, resumeRun, placed before parent, and keep it as a lambda connected to a new resume button. That matches how abort and exit are wired: the panel only raises the request, and MainWindow supplies session_.Resume(). For the button's place I put Open folder and Resume together in an HBoxLayout with a trailing stretch in column 0. Adding a fourth grid column would push Abort and Exit out of their spots. The button's visibility is Resumable and not RunInProgress. Render redraws during a run, so the button stays hidden mid-run even when the flag left by the earlier run is still set. I use hiding rather than disabling, in line with openFolder, because a greyed Resume after a clean run would only confuse. "&Resume" gives an Alt+R mnemonic. It probably needs a check that no other visible control already claims R.

The header needs the new member and constructor signature, and MainWindow::MakePanel must pass the new lambda. A test should abort partway through the set and assert three things: Resume is hidden throughout the run, visible and enabled afterwards, and labelled "&Resume". It should then click Resume and check the following: status reads complete, all five zips exist with the last labelled 05/05, the work folder is gone, and Resume is hidden. A later complete run must not show it either. The screenshot tool gains one more saved image of the resumable state, focused by keyboard, so its expected count moves from 36 to 37.